When two workstations start at the same moment, both run the same pending one-time database scripts. One of them fails, either because the other already created the objects or because it still holds them in an open transaction. Today a failed script is never marked done, so that workstation runs it again at every start, even though the database already has everything the script makes. A failed script should count as done when its work is in fact present. A script whose work is missing, or whose file is absent, should still run again at the next start.

Right now RunOneTimeScripts goes through OneTimeScripts(), skips any key whose setting is already set, runs key.sql through RunScriptFile, and writes "1" only when the run succeeds. A missing file, a failure, or a closed database all leave the key empty. That is fine for a single workstation. With two starting together, the second one trips over objects the first has just created, or over a procedure or trigger the first is using in an uncommitted transaction. The failure tells me nothing about whether the schema is right, and the key stays unset. The same contention can happen again on later starts.

The reliable record is the database's own catalog. So after a failure I ask it whether the script's work is there, and I mark the key if it is. I won't try to read the failure's error text, because the messages vary and say nothing about the final state. Marking every failure as done would hide real breakage. Retrying in a loop doesn't help either, because the holder's transaction may stay open for a long time. Each script gets a condition over RDB$RELATIONS, RDB$INDICES, RDB$PROCEDURES, RDB$TRIGGERS and the field tables. I evaluate it as a single `select iif(cond,1,0) from RDB$DATABASE` inside RunInTransaction. If the query cannot be answered, for example because the database is closed or OrderNumbers' check reads from ORDERSAVELOCK and that table does not exist, the answer counts as no.

The conditions need care. For ClientsAuto, Complekt, CurrencyIndex and OrderNumbers, I check that the named tables, indices and procedures exist, and for OrderNumbers also that the ORDERSAVELOCK row with ID 1 is there. ColumnTypes is subtler. Its objects exist before the script runs, so I have to check types. That means 17 table columns and 17 procedure parameters, each either VARCHAR of a given character length or NUMERIC(18,4). I count the joined rows that match and compare the count with the list size. That way a single procedure still carrying an old narrow parameter makes the condition false. For HeadsBatch, existence is not enough either, since an older trigger or procedure of the same name may be there. I require the ZAKAZLIST_HEADS trigger to be active and its source to contain the ORVELA_HEADS_BATCH and ORVELA_HEADS_DROPPED markers, and ZAKAZHEAD_ADDBATCH's source to contain ORVELA_HEADS_CARS. Any other key gets an empty condition and is never marked on failure. This probably covers the order heads' script, which also recounts the heads, so its result can't be read from the catalog.

A missing script file needs its own check now. Before, it simply failed in RunScriptFile and stayed pending. With the fallback it could be marked just because the objects happen to exist. So I check QFileInfo::exists first and skip the key without marking it. I also update the comment in RunOneTimeScripts to describe the new rule.

The existing schema test has to adapt. It writes a broken Complekt.sql and expects the key to stay empty, but the Complekt objects are already in place, so the key would now be marked. The test must first drop PROCCOMPLEKT so the work is really missing.

A new data-driven test should cover both ways of failing: a script file that fails outright, and a second attachment that holds the objects in an uncommitted order save going through ZAKAZHEAD_ADDBATCH. It should confirm that ColumnTypes and HeadsBatch are marked when their work is present. It should also confirm they stay unmarked when it isn't: one procedure with an old parameter type, a dropped batch procedure, a line-by-line trigger without the markers, or an older batch procedure while the objects are held.